When a document opens, the page tree reader builds every page, and each page walks its whole Parent chain to find the entries it inherits. Pages that share a parent repeat the same walk over the same ancestors. In documents with many pages, or with deep page trees, this makes opening slow. Pages that share a parent should have their ancestors read once. Every page must still inherit exactly what it inherits when built on its own.

Today each Page constructor calls initAttrs, which runs findAttrs from the page dictionary up through Parent. The walk stops after kMaxParentHops nodes or at a node already seen, and it fetches every value with dictGetVal, even direct ones. The catalog also tracks visited nodes in std::unordered_set, which allocates a heap node per entry. I'll give Page an optional PageParentAttrs that the catalog shares across the pages it makes in a row. The cache holds the last parent and the inherited values found from it, in a fixed array of kKeys slots. I'm not keeping a map of all parents: pages arrive in runs under one node, and nothing edits the tree in between.

findAttrs gets a start-above-page mode that reads only inherited keys. Edge cases need care. A chain can loop back to the page itself. A chain can be longer than the hop bound, so a walk starting one node higher has to stop one node sooner. The test should build such trees and check that a page read in tree order matches the same page read alone, on MediaBox and Rotate.